Timer ticks can still re-enter crawl processing while a modal step inside a tick is open, such as the album progress, the dial-up prompt or a message box. Only part of the tick is blocked today, and the nested guard flags can reopen early. Ticks must not run inside themselves or during a dial-up prompt.

Today `tick_guard_` is an int that starts at 1. `CollectTransferResult`, `CompleteSite` (around `MakeSiteAlbum`) and `DialUpKeepCheck` drop it to 0, and only `CollectAndStart` checks it. The rest of `CrawlTick`, including the maintenance counter and whatever follows it, still runs when a modal step pumps a timer event. `CollectTransferResult` and `CompleteSite` also put the flag back to a hard 1 instead of the previous value, so an inner caller can reopen the gate while an outer step is still open. Only `DialUpKeepCheck` saves and restores.

I want one `tick_running_` bool, held by a scoped `platform::ReentryGuard`. `CrawlTick` takes it at entry and returns at once if it did not enter, which covers every modal step inside the tick. That makes the manual toggles in `CollectTransferResult`, `CompleteSite` and `CollectAndStart` unnecessary. `DialUpKeepCheck` still takes the guard itself, because a command can start a transfer outside any tick and the dial dialog must block ticks then too. When it is called inside a tick, the guard probably just fails to enter and leaves the flag set; I need to confirm that the guard does not clear a flag it did not set. A test should pump a tick from inside a `MakeSiteAlbum` or `DialUpKeepCheck` hook and check that the nested tick changes nothing, then check that ticks run normally once the hook returns, both inside a tick and from a command.